Redrawing what lies over a branch is slower than it needs to be. The image is cut into 64-pixel squares, and every square that has even one visible pixel is kept whole and alpha-blended onto the screen. Thin strokes, labels and edges therefore drag mostly empty squares through blending, and squares that are solid all over get blended as well, which is wasted work. Each kept piece should cover only the pixels that actually show, and a square with no transparency should be copied instead of blended. The result on screen must not change.

Right now `coveredTiles` walks the image in 64×64 squares, clipped to the image rect. For each square it scans rows until `std::any_of` finds a pixel with non-zero alpha, and it stops at the first hit. A covered square is copied whole with `image.copy(square)` and placed at `at + square.topLeft()`. `drawTiles` then hands each tile to `LayerRenderer::drawOnDevicePixels`. So a square with a single visible pixel costs as much as a full one, and a fully opaque square is blended even though blending changes nothing there.

I'll move the per-square scan into a helper that returns two things: the bounding rect of the visible pixels, and whether the whole square is fully opaque. For each row I use `find_if` from the front to get the first visible pixel, and a reverse `find_if` bounded by that first hit to get one past the last. I union the row span into the rect. A row with nothing visible adds nothing, because `first == end`. The opaque flag only holds if every row is visible from edge to edge and every pixel has alpha 255. Once the flag is false, the `&&` skips the `all_of`. This scans the whole square rather than stopping early, which is needed to get the bounds. It is still linear in the square's size.

An opaque tile gets `reinterpretAsFormat(QImage::Format_RGB32)`. That relabels the pixels without converting them, so the painter can take the copy path instead of the blending one. This is probably only valid if the source image is ARGB32 premultiplied or ARGB32, whose layout matches RGB32 with alpha 0xFF. I need to check what format the caller produces, and also whether `drawOnDevicePixels` behaves correctly with an RGB32 source. The tile position now comes from `covered.topLeft()`, and partial squares at the right and bottom edges still come from the clipped rect.

A test should check the cases that matter. A fully transparent square yields no tile. A single pixel yields a 1×1 tile at the right device position. A solid square yields an RGB32 tile. A square with one semi-transparent pixel stays ARGB. A square with ragged rows gets their bounding box. Painting the tiles should give the same pixels as drawing the image directly.